The `corvana-cli report` command can only replay saved savings calculations (the court windows tjsp, tjmg, tjpr, tjpre, jf and sp, or the default window). Saved FGTS calculations, both the purge calculation and the progressive-interest one, cannot be recomputed from the command line, so their reports can only be regenerated by hand in the program. The command should accept these files too, either by passing `--window fgts` or `--window juros` or by recognising the `.fg` and `.jfgts` extensions. It should then write the report and the backup and honour `-o` exactly as it does for savings files.

Today `report` parses `--data-dir`, `--window`, the file and `-o`. It starts the `app::App` and sends every file through `savings::replayCalculation` with the window set to "TForm2", or to whatever the court's menu command sets up. A `--window` value that `windowCommand` does not know goes straight to `usage()`. Once the replay returns Written, the function prints the report and backup paths and optionally copies the report to `out` with `writeFileAtomic`/`readFileBytes`. Nothing here knows about FGTS files, so a `.fg` or `.jfgts` file either gets fed to the savings wizard or is rejected.

The FGTS windows do not fit the savings path. They are not court variants of TForm2 chosen through a menu command. They are separate models, `TFormFGTS` and `TForm_FGTS`, which are being registered in the window-model registry. Each one needs its own replay, which I am taking from `fgts::replayPurges` and `fgts::replayProgressive` in `core/fgts/fgts_replay.hpp`. I still need to check that those signatures take the program, the ui and an absolute path, and that they return a status plus report and backup paths the way `savings::ReplayResult` does. For that reason I do not add "fgts" and "juros" to `windowCommand`. They would have to return an `app::Command`, and the rest of the savings flow would still run on them. Instead I keep a separate `fgtsWindow` string. It is filled by a `--window` branch that comes before the generic one, so `windowCommand` never sees those two names and never rejects them.

When no `--window` is given, the file extension decides. I lower-case it with `std::tolower` over unsigned chars, so `.FG` and `.JFGTS` also match. `.fg` maps to "fgts" and `.jfgts` to "juros". The check only runs when both `fgtsWindow` and `command` are empty, so an explicit court window still wins over the extension. `std::filesystem::path::extension` looks only at the last suffix, which is what I want here. Detection happens after `program.start()`, which keeps startup the same for both kinds of file. Any other extension falls through to the savings path as before.

The exit codes have to match the documented contract: Unavailable maps to 2, any other non-Written status maps to 1, and Written goes on to output. The printing-and-copying tail would otherwise exist twice, so I pull it into a small `written(reportFile, backupFile, out)` helper that both branches return through. The savings branch keeps exactly the same messages and codes, including 2 when copying to `-o` fails. The usage string has to list `fgts|juros` alongside the court names, because users type those names.

Another point I want to check is whether the FGTS replay functions handle a missing or unreadable file themselves. The savings branch relies on `replayCalculation` for that, and the new branch trusts the FGTS functions the same way. The comment above `report` talks only about savings. It could mention FGTS too, though the return-code wording still holds.

Tests should cover these cases. A `.fg` file with no `--window` produces a report and backup and exits 0. The same holds for `.jfgts`, and for upper-case extensions. `--window fgts` on a file with any other extension goes through the purge replay. An unknown `--window` value still prints usage. `--window tjsp` on a `.fg` file goes down the savings path rather than the FGTS one. `-o` copies the FGTS report byte for byte. A savings file's output and exit codes stay as they were.